In the multi-screen send window, a job row can cut off its text in some interface languages. A file name of up to 16 bytes should show in full, with longer names shortened to 14 bytes plus "...". A controller at the broadcast address should show the word for broadcast in place of the address. Users need to read which file goes to which controller.

The layout-fit suite already walks every entry in kLanguages, starts the main form in that language, and checks dialogs with layouttest::ClippedTexts. Nothing checks the rows of the multi-screen send window, though. A row shows a file name, an address (or the localized broadcast word) and a feedback message such as "GeneratingData". Any of these can overflow its label in languages with longer strings. I want a regression test per language that builds a row the way the window does. It should set the file name, set the address through the form's Language so broadcast is translated, set feedback from the language parameters, and show it in a TMultipeSendFrame. Then I assert that nothing is clipped.

The row model and frame are probably separate pieces, so I include the frame header and drive a sending::MultiSendRow directly. Opening the whole send window would need real controllers. I pick the worst cases. One is a 16-byte name of wide "W" characters, the widest that still shows whole, paired with 255.255.255.255 to get the broadcast word. The other is a longer name that should be cut to 14 bytes plus "...", paired with a plain wide address. If the frame's widths don't fit these, the frame layout or the truncation rule probably needs adjusting so the test passes in every language.